When a moov hit keeps no sample-offset table, either because its movie has millions of samples or because the table is emptied once the moov is matched, its last sample is taken to lie at offset 0. Such moovs are then ordered wrongly and matched against the wrong mdat. Both should use the moov's real last sample offset.

Today SortMoovsByLastSample and FindMdatForMoov read the last sample offset as M.offsets.back(), and fall back to 0 when offsets is empty. That was fine while every hit held its whole table. Now a long table is not kept: the offsets are read again from the moov's box on the device when they are needed, and they are emptied again once the moov is matched. For those hits the sort puts the movie first as though it ended at 0. In FindMdatForMoov, the end e used to pick an mdat also becomes 0.

I could read the box again in both places, but that costs a device read each time. The hit can carry the single value instead, as lastOffset, which is set when the offsets are read from the box. So in both places the fallback becomes M.lastOffset, not 0. A hit that still holds its table keeps using offsets.back(). A moov with no samples at all probably still has lastOffset 0, so it behaves as before.

The test should cover the walk both ways, with the offsets held and with them read from the box. In the box case, after the match, offsets should be empty and lastOffset should equal the last offset. In the held case, lastOffset should stay 0. The video's fragments and size should come out the same either way.